The survey-style test drawing (a mix of lines, bulged polylines, circles, arcs and texts across the PARCEL, ROAD, TEXT and POINTS layers) is built by a private helper inside the benchmark fixture generator. Other benchmarks that want the same realistic workload cannot reach it, so they would have to copy the logic or invent a different drawing, and then the numbers stop being comparable. The same drawing of a given size should be available to any benchmark from one shared place. The generator's "make" step must keep producing exactly the same DXF output as it does today.

Right now the generator has a file-local `Survey(std::size_t n)` in its anonymous namespace. It creates the four layers PARCEL, ROAD, TEXT and POINTS, then places n entities on a grid keyed by `i % 400` and `i / 400` with a spacing of 25.0. It picks the entity kind from `i % 5`: a line, a four-vertex polyline with one 0.25 bulge that is closed when i is even, a circle of radius 0.5, an arc of radius 7.5, and a text "12-<i>" with height 2.5. The "make" step passes `Survey(Count(argv[2]))` to `WriteDxfFile` along with the chosen version. Because the function sits in an anonymous namespace, no other translation unit can use it. That is the whole reason it can't be shared.

I'll move this function, unchanged, into a small shared header and source in the bench area, under `tarsel::bench::SurveyDrawing`. The generator will include "survey_drawing.h" and call that function. I'm keeping it as a plain function over `Drawing` and not turning it into a generic builder class, because the goal is reuse of one fixed workload. Making it configurable would invite drift between the benchmarks. The `Layers` and `Ref` helpers stay local, since only this tool uses them.

The main risk is changing the output by accident. The coordinate formulas, the `i % 7` jitter, the bulge position, the even-i closed flag, the arc angles 0.25 to 2.0 and the text format all have to move over exactly. Ids come from `d.nextId++` on a fresh `Drawing`, and that has to stay the same too. Other things still need a look: the bench build target has to compile and link the new source file, the generator's includes must still cover everything `Layers` and `Ref` need once `Survey` is gone, and any other benchmark that wants this drawing should switch to the shared function instead of keeping its own copy.

For tests, I'll run the "make" step for a fixed count and version before and after the move and check that the DXF files are byte-identical. I'll also add a direct check that `SurveyDrawing(n)` returns n entities, the four layers, and the expected entity kind at each `i % 5` position.